In the browser's list grid, the number column is meant to be fixed. Clicking it already leaves the current cell alone, but the keyboard can still move the cursor into it with Left or Home. It should never become current, whether by mouse or by keyboard.

At the moment ListGrid::mousePressEvent returns early when the press lands in column 0. That stops clicks from making number-column cells current. Keyboard navigation goes through QTableWidget's default moveCursor, though, and nothing stops Left from column 1, or Home, from landing on column 0. I override moveCursor, let the base class compute the target, and when it comes back in column 0 I redirect it to column 1 of the same row. I only do that when columnCount() > 1, so a grid with nothing but the number column still gets an index. Redirecting the result, rather than special-casing each CursorAction, covers Left, Home, and any other action that might reach column 0. I also move the comment into the header so it describes both paths.

The existing test needs a new name and a stronger check. It already confirms that a click at column 0 leaves the cursor at (2, 3). Next it should click into column 1, press Left and then Home, and assert that the column is still 1. That checks the boundary case directly, where column 0 sits right next to the current cell.